The test helpers that play the user's keyboard cannot press Space or Enter, and cannot switch to another window and back. Worse, on Win32 a pressed key goes to the main window even when Windows would deliver it nowhere, or only as a system key. Tests therefore pass while real users find every key dead, for example after the window was disabled and enabled again. Key presses should arrive exactly as Windows delivers them, release included, so tests of focus handling, Enter on a button, and returning to the window mean something on Win32 as well as Qt.

Today `press` sends WM_KEYDOWN to whatever has the focus, and falls back to the main window's handle when nothing has it. For Tab and ShiftTab it then sends a WM_CHAR to the focus as it stands after the key-down. It sends no key release and passes an lParam of 0. The fallback is the real problem. When the window that held the focus is disabled, Windows leaves the focus nowhere, and a real keystroke then goes to the active window as WM_SYSKEYDOWN, which a window without a menu ignores. The helper hides that, so the tests cannot catch the lost-keys state the window code is about to guard against with its focus settling.

I will mirror the system's routing. If `GetFocus` returns a window, it gets WM_KEYDOWN. Otherwise `GetActiveWindow` gets WM_SYSKEYDOWN. If neither exists, nothing is sent. The translated character follows the key-down to the same window, as WM_CHAR or WM_SYSCHAR, because the message loop translates before it dispatches. That corrects the old Tab handling, which sent the character to the control the Tab had just moved the focus to. The release is computed again afterwards and goes wherever the focus is by then, with the previous-state and transition bits set and a repeat count of 1. The down messages carry a repeat count of 1 as well.

I considered `SendInput`. It is asynchronous and depends on the real foreground window, which test runs do not control. Keeping `SendMessageW` keeps presses synchronous and deterministic, as the header promises. The window parameter of `press` becomes unused. I keep it for the shared interface, since the Qt side needs it.

Space and Enter join the key enum, the Qt mapping and the virtual-key mapping. Their characters are a space and a carriage return. Tab and ShiftTab still produce a tab, and the arrow and paging keys produce none. Shift stays held only for ShiftTab and is released afterwards. `switchAwayAndBack` creates a visible STATIC popup, activates it, re-activates the form, drains the queue after each step, and destroys the popup. The Qt version does the same with a plain widget. The header comment for `press` must describe the new delivery.

Tests should pin down several things. Enter on a focused button clicks it. Keys still move the focus after the window is disabled and enabled again. After switching away and back, the control that had the focus gets it again. With the focus nowhere, keys reach no control.